The catalogue code hands results back in scattered ways. Some come through reference out-parameters: whether the file was created, the bytes read, the catalogue's first bytes, a folder listing. Some come back as a bare error number where 0 means success. Failures come back as an optional that is "set" when something went wrong. Every caller must remember which convention applies, and the early-return chains are long and easy to get backwards. I want each of these steps to return its value or its failure as one result, in the same way the rest of the program reports them. Behaviour and messages must stay exactly as they are.

Today `open_catalogue` fills `catalogue.created` through a `bool&` that `open_for_appending` sets. `read_whole` clears and fills a caller's string and returns `errno` or 0. `judge_under_lock` leaves the first bytes in a `std::string& start` that `ensure_catalogue_header` declares beforehand. `copy_path_for` passes a vector into `list_folder` and tests a bool. `CatalogueOutcome` is used as an optional failure: `std::nullopt` means all went well, and callers write `if (CatalogueOutcome failure = ...) return failure;`. These are several idioms for one idea, and the output-parameter forms make it unclear what state the argument is in after a failure.

The project is moving to an `Expected<T, E>` result with `Unexpected` for the error side. I can see this in the other changes: `find_holes` now returns the ranges or an errno, `finish_output` returns a `StreamOutcome`, and `open_for_appending` returns a `FileForAppending` holding the file and its created flag. I follow that here. `CatalogueOutcome` probably becomes an expected-of-nothing, so every `return std::nullopt` becomes `return {}`. The `if (CatalogueOutcome x = ...)` pattern cannot just stay, because an Expected converts to true on success. That is the opposite of the optional, and leaving those tests untouched would silently invert every check. I therefore replace them with `TRY`. Where a value is wanted, as with the start bytes from `judge_under_lock`, I use `TRY_VALUE(start, ...)`, so the caller no longer pre-declares an empty string.

I considered keeping the out-parameters and only swapping the int for Expected<void, int>. That would leave the "what does the argument hold after a failure" question open, so the values move into the result. `read_whole` now builds its own string, which also makes the old `bytes.clear()` unnecessary. `keep_old_lines` binds a const reference to `*read` so the rest of it is unchanged. `judge_under_lock` returns `Expected<std::string, CatalogueFailure>`. A lock error, a refusal, or a failure from `keep_old_lines` or `truncate_file` all flow into that one failure type.

Edge cases need care. On a non-regular catalogue the old code returned before touching `start`, which stayed empty, so I return an empty string explicitly. After `-a` empties the file, `start` is cleared as before. When `entry.through` is set, the file is duplicated and `catalogue.created` was never written by the old code. I keep that by assigning `created` only in the `open_for_appending` branch. In `copy_path_for`, a failed listing must still leave `highest` at 0 and fall through to the same naming as before. The rename of `LockOutcome::failed` to `LockOutcome::error` has to be followed here: a lock error on a device or pipe is still ignored, and on a regular file it is still a `SystemError` with `Action::lock` and `errno`.

Other callers need a look too. Any other caller of `read_whole` or `list_folder` has to move to the new signatures. So does anything still writing `std::nullopt` for a `CatalogueOutcome`, and anything comparing against `LockOutcome::failed`. The `TRY` macros also need to work with the failure types used here, which I should confirm where they are defined.

Tests should pin the visible behaviour. A read error while keeping old lines still reports `Action::read` on the catalogue path with the same error number. A file at the path that is not a catalogue is still refused as `is_not_a_catalogue` under the lock. With `-a`, the old lines are copied only when the catalogue holds records beyond the entry's own recordings, and the header measurement then sees an empty start. The numbered copy name is still chosen correctly when the folder cannot be listed. Finally, `catalogue.created` is true only when the catalogue was newly made by this run.